The map has no way to show the long great-circle path next to the short one. It also has no way to set how wide the beam wedge is drawn, or to give distances in statute miles rather than kilometres. Operators want a "Long path" switch in the menu that is remembered across sessions. They also want to set the beam width and the distance units by editing the settings file's Main section ("BeamWidth" in degrees, 0 to hide the wedge; "Units" set to "mi" or "km"). The program should read those two keys but never overwrite them.

Right now ReadMain fills the window geometry, Shadow, Friends, Compass and Projection from the Main section, and nothing else. The close path carries the same fields through TMainSettingsWrite. WriteChangedAtClose returns early when none of them is set, and otherwise writes them in a fixed order. To add the new options, TMainSettings gets LongPath, BeamWidth and Miles. Only LongPath takes the round trip through TMainSettingsWrite, because it is the only one the user toggles at run time. BeamWidth and Miles are the operator's own keys. If the close wrote them, it would put the default back over a value the operator had edited into the file.

Reading goes like this. LongPath uses ReadBool like the other switches. BeamWidth uses ReadInteger with the default 30, clamped with std::clamp to 0…360, so that a negative number or a huge one cannot produce a nonsense wedge. For Units I read the raw value and compare it, trimmed and case-insensitively, against "mi". A missing key or any other text, "miles" included, counts as kilometres. That keeps the rule simple and matches the documented default. A non-numeric BeamWidth should fall back to 30, on the assumption that ReadInteger returns the default there.

On the write side, LongPath is added to the early-return check and is written as 0/1 right after Projection, so the key order in the docs and the existing ordered-output tests picks up "LongPath=0". The form has to load LongPath1's checked state and the two read-only values, and include LongPath in FormClose. Tests should cover the case-insensitive section and key names, " MI " with spaces, clamping at both ends, a non-numeric width, and a close that writes LongPath while keeping an existing BeamWidth and Units intact.